The front end's run entry point now takes the installer's system explicitly, next to the platform. The test that drives the browser and mail menu entries through the command-line runner still calls it with the platform alone, so it no longer compiles. It needs updating so it keeps checking that the start lines for the web address and mail address reach the interpreter.

Today this test builds an InstallerPlatform from the scripted screen, keys and output and calls run_front_end(platform). It expects NoMoreKeys and then compares the recorded interpreter lines. Before, the front end probably reached its system through process-wide setup, such as set_distribution_layout and use_as_own_program. Now the system is handed in. The sibling menu-interpreter and MenuTest files already pass installer.system from an AssembledInstaller, so I follow the same pattern. I create a default AssembledInstaller in the test body and pass installer.system as the second argument. I also include the shared test header.

Building a hand-made system here would only copy the fixture setup, and the shared helper already gives an assembled one. The default constructor should be enough because this test never touches image knowledge. The expectations stay the same: NoMoreKeys after the scripted keys, and the two "/C start" lines, each ending in "|0", in the record file.